The dialogs and the redraw path are tied to one large main window. A redraw is also chosen by a free text word such as "alt", so a misspelt word fails quietly instead of at compile time. The dialogs should depend only on the graph state and a small redraw host, and the redraw kind should be a checked value. This keeps the axis-input test meaningful.

This fixture builds the complete main window from app/Hovedvindu.h. It keeps an AkseInput reference into it and asks for a full redraw with Oppdater(QStringLiteral("alt")). Elsewhere FInput and XYInput are moving off Hovedvindu& to a GraphState, a GraphHost and a parent widget, with FInput also taking the AkseInput. Their callers now redraw through Hva::alt, and Hovedvindu's header moves under window/. The application-level window the test should build is therefore TavikWindow from app/TavikWindow.h. I only update the include, the member type and the redraw call. Making the test construct the dialog from a bare state and host would be a different test, and it would lose what this one checks: that a real window redraw writes back into the dialog.

The behaviour must not move. With Xenh at 0.25, which gives 80 ticks on the start range, the redraw should replace it with 1 and show "1" in EnhetX. Yenh at 0.5, which gives 28 ticks, should stay. I still need to check that TavikWindow exposes Xenh, Yenh and the AkseInput accessor that the fixture uses to bind the dialog.